The binding tests leave two promises unchecked. First, line and arc must not move the current position, and clearviewport must reset it to the origin. The existing clear test starts from the origin, so it would pass even if the reset were missing. Second, a window thread copying the visual page while the main thread draws and clears must always see each drawing call whole, never half done. I want tests that fail if either promise breaks, so a lost page lock or a stray position update is caught.

The current-position test has a problem before it checks anything: the position starts at zero, and nothing in the seam moves it except clearviewport. To see that line and arc leave it alone and that clearviewport resets it, I have to start it somewhere else. I will set cur_x and cur_y directly on bgi::state() while holding s.lock, which means including the call_state header. Then I call line(1, 2, 300, 400) and a full-circle arc, check that inspect::current_position() still reads 17 and 23, call clearviewport, and check that it reads zero. Going straight to the state is a bit intrusive, but the seam offers no other way to move the position, and taking the lock keeps the write consistent with how draw calls use that state.

The concurrency test is about copy_visual_page running beside draw_call. The promise is that the copy happens under the page lock, so it sees every call either fully done or not started. To make a torn copy detectable, the main thread fills the page one full-width row at a time, top down, with line(0, y, 639, y), then clears it with a single clearviewport. Any consistent snapshot therefore has some number of fully lit rows at the top and fully black rows below. The window thread copies in a loop and classifies each row as all 15, all 0, or neither. A row that is neither, or a lit row below a black one, counts as torn.

This relies on the drawing colour being 15 and on the page being drawn being the one shown. The earlier copy test that counts 15s suggests both defaults hold, but I will confirm it in the fixture. A page of 640 pixels per row probably matches page_width, given the 639 endpoint.

Timing is the weak spot. The main loop runs at least 30 frames and keeps going until the window thread has made at least 10 copies, so the test cannot finish without overlap ever having a chance. The counters and the stop flag are std::atomic, so the test adds no races of its own. I need to include <atomic>, and I should check that <thread> is already included.

Honestly, a missing lock will rarely tear a copy visibly in this test. Its real strength is under the ThreadSanitizer build, which reports the race every time. I will say that in the comment so nobody reads a pass in a plain build as proof. Separately, I am adding a note on arc in the implementation saying that any angles and radius are accepted and that arc.h describes which pixels they produce. That covers the full-circle call this test makes.